Making an output folder and its missing parents is a plain file-system job, yet it lives in the conversion-run code beside progress arithmetic and report texts. It belongs with the platform file-system code, so other callers can use it and its tests cannot hang.

Today ForceDirectories is declared next to OutputPathOf and the report texts. It throws Exception on an empty path and drops one trailing slash. It returns true for "/" or a folder that already exists, recurses on the parent, which keeps its trailing "/", and then calls mkdir, accepting EEXIST when a directory is really there. It needs an IsDirectory helper that nothing else in this file uses. I move the function and its helper into the platform file-system layer. The conversion source then includes that header, and the header comment stops promising folder creation. IsFile stays, since the conversion code still uses it.

I keep the behaviour the same: the throw on empty, true when the folder exists, false when a file is in the way or rights are missing. The tests should pin those cases down. Because the function is recursive and walks paths built from slashes, odd inputs such as repeated or trailing slashes deserve tests too. With "a//b", the recursion probably stops at "a/" without creating "a", so that case needs a close look. To make sure a call that loops cannot stall the suite, I add RunInChild to the test helpers. It runs the body in a forked child under a deadline and reports no exit code if the child is killed or dies of a signal.